Searching a large outline document is slower than it needs to be. Today the search loop checks every code unit one at a time against a table to see whether a match could start there, and it also checks every unit for line breaks. In a typical search the match can only start with one ASCII letter in its two cases, or with a few other units. We want the search to skip quickly over text that cannot hold a match, and to look for line breaks only near matches. Results must stay exactly the same.

The finder currently keeps a 64K-entry byte table, flags_, in which each entry combines two bits. kCandidate marks units where a match may start, and kLineBreak marks line-break units. Callers read flags() or mayStartWith() and isLineBreakUnit() for each unit of the text. The search results code also keeps a CurrentLine struct and looks up the line end once, so it is walking the text unit by unit. That per-unit walk is the cost. I want the finder to provide scanning primitives instead. nextCandidate returns the next position where a match may start. nextLineBreak and lineStartBefore find line bounds only around an occurrence. The table then only needs to answer the start question, so it becomes startUnits_.

The set of start units is small in most searches, so I'll record a SearchScanPlan when the finder is built. If four or fewer units can start a match, the plan is exact. If the ASCII starters number at most two, the plan is asciiFirst, and anything above U+007F goes to the table. Otherwise the plan is unitByUnit. letterPair marks the case where units[0] and units[1] are the two cases of one ASCII letter, which OR-ing the 0x20 bit tests in a single compare. The SSE2 code lives in its own file and falls back to scalar code without SSE2. Unused slots repeat the first unit, so testing all four is harmless.

There is one edge case. A supplementary character's folding may not begin with its lead surrogate, so the start set has to include lead surrogates whose folding begins with the needle's first unit. ICU's Changes_When_Casefolded set supplies those. For line breaks, the vector path flags LF, CR and everything above ASCII, and the flagged units are then checked exactly. Tests should compare results against a plain scalar scan for each plan kind, for matches at block boundaries and tails shorter than eight units, for mixed-case letters, and for CRLF and Unicode line separators.